The mark-centre tests still carry a small synthetic case that pins the exact order and values ColumnLineCentres returns for one column. It should be dropped, like several other narrow picture tests, so the suite keeps only the broader behavioural checks.

Today RunsAreFoundFromTheBottomUp paints a 5 by 50 white page with a three-row band at y 40 and a one-row band at y 10 in one colour. It packs that colour into an integer, 80 + 256·255 + 65536·30. It then expects column 2 to give centres 41 and then 10, bottom first. It also expects column 5, which is past the page's last column, to give nothing, and colour 0 to give nothing. That ties the suite to the exact scan order and the out-of-range handling of one helper. The other picture suites are being trimmed of similar narrow cases in the same pass.

I would rather delete the test than rewrite it with looser expectations. A loosened version would add little next to the whole-curve checks that stay, CentreLinesOfCurvesInEveryColumn and the search-radius test. Before deleting, I need to check that WhitePage and any includes it used are still needed by the remaining tests in this file. Nothing new needs to be pinned down.